Overlay cameras need to know which window's viewport to draw into, but the control side has no way to learn the game's window. The application already publishes the navigation word and the current keyboard to the controls. It should publish its window as well, and stop publishing it once the application goes away.

Today CGameApp::Init stores the window in m_Window and nothing more. The control engine holds only the control keys and the current keyboard, so the overlays' cameras cannot find the game's viewport. I'll give CControlEngine a static game-window slot alongside the other published values. It will not be counted, matching how the keyboard pointer is held, and it is null when there is no window. CGameApp::Init will set it right after storing m_Window.

The destructor has to clear the slot, or overlays could reach a window that no longer exists. I'll follow the pattern already used for the control keys: clear only if the engine still points at our window. That way, if another app has since published its own window, we do not wipe it. A null m_Window is skipped. A test should check that after Init the getter returns the window. It should also check that destroying the app resets the getter to null, but leaves a different registered window untouched. The camera code that reads the slot still needs updating so it actually draws into this window's viewport.